The test frequency and test deviation option buttons exist only in the procedure window, so a script or command-line run cannot pick one, and listing a procedure's settings does not show them. They should be part of the procedure itself. Scripts can then choose an option by name and number, with the same effect as a click, and the listing shows each option range. A refused choice must leave the earlier option selected. Two smaller fixes are wanted as well. A procedure should be able to show a reading with a fixed number of decimals. A scripted slider value outside the radio's range should be rejected clearly.

Today ProcedureForm builds each option group itself. A click goes to the form's own choose(group, id), and the form keeps the chosen option. Procedure never learns that options exist. That is why the command-line runner can set controls, type entries and perform actions, but has no way to pick a test frequency or deviation. testDeviationText also lives in the form, although the procedure needs it too. Readings are always formatted with 'g' and 12 significant digits, so a procedure cannot ask for something like two fixed decimals.

I want the procedure to own the choices, the way it already owns controls, entries and actions. A Choice holds a name, a first id and a count, the chosen id, which options this radio offers, and a select coroutine that returns whether the radio took the choice. choose() runs select through act(), like perform(), so it becomes the next sequence. Choosing the current id does nothing. A refusal leaves chosen unchanged. choice() finds a Choice by its object name or by its key, the name without "opt", ignoring case, because scripts use the key. offer() ignores ids outside first..first+count-1.

The form's new addOptions(parent, name) only mirrors the model. A click calls m_procedure->choose, and choiceChanged drives which buttons are visible and which one is checked. Emitting choiceChanged after act() matters: a clicked radio button is already checked, so a refused choice has to be put back. When the procedure has already finished, I skip that emit. choose() dereferences the result of choice(name) after the sequence, so I still need to check how an unknown name from a script is handled before it gets that far. testDeviationText moves into Procedure. setReading takes an optional decimals argument, -1 meaning the old 'g' formatting, and showReading uses 'f' when a count is given. The runner gets a Choice setting kind, lists each choice as key=first..last, and rejects a control value outside minimum..maximum: it prints a message, cancels, and returns 1.

Tests should cover these cases:
- A refused select leaves chosen as it was and the form re-checks the earlier button.
- Choosing the current id runs nothing.
- Key lookup works in any case.
- offer() with an out-of-range id changes nothing.
- A reading set with decimals displays exactly that many.
- An out-of-range scripted control ends the run with status 1.